The helpers that build output file names, `file_stem` and `series_file_name`, live in the engine's series-file code and are declared in the engine header next to `open_series_files`. That ties pure string logic to the whole run machinery. Naming rules can't be reused or tested without pulling in the engine. I want the naming rules in their own home and the engine to use them from there. Output names must stay exactly as they are now.

Today `file_stem` trims the right of the data file name and cuts it at the first period after the last slash, so folder names with periods survive. `series_file_name` appends `_SSF_` or `_STD_`, then `PTR_` when residuals are used with a power transform, otherwise `RAW_`, then `Data.txt`, `Curves.txt`, or `Resids.txt`/`Ratios.txt` by unit. Neither helper touches `EngineRun`, and `series_file_name` reads only `EngineArgs`. They only sit here because `open_series_files` calls them. I will move both into a dedicated file-names unit, include its header in this file, and leave a pointer comment in the engine header where their declarations were.

I could keep the declarations in the engine header and only split the definitions. That would still force anyone who needs a name to depend on the engine, so the declarations move too. The bodies move unchanged, so the same inputs give the same names. The `file_stem` test in the engine tests goes with them. It should keep pinning trailing blanks being trimmed, a name with no period, and a period in a folder name. New tests should cover each suffix combination of `series_file_name`. Other callers of these helpers probably need the new include as well, and I still need to check for them.